When the mkfs.fat helper runs under libFuzzer, the parent's wait for the forked child sometimes fails spuriously. The boot sector then comes back empty, and fuzz runs give flaky or misleading results. The wait should ride out signal interruptions and still collect the child's result.

Right now `runMkfsFatOnSparseFile` forks, and the parent makes a single `waitpid(pid, &status, 0)` call. If that call does not return `pid`, it returns the default `sector` right away. Under libFuzzer, periodic timer signals can arrive while the parent is blocked in `waitpid`. If the handler is installed without SA_RESTART, which is probably the case here, the call fails with -1 and errno set to EINTR. The child keeps running and is never reaped, and the caller gets an empty sector even though mkfs.fat succeeded.

I'll loop on `waitpid` while it returns a negative value with errno EINTR. A fork failure (`pid < 0`) should still fall straight through to returning `sector`. To keep that, I'll short-circuit to -1 in that case rather than calling `waitpid` with a negative pid, which would mean something else entirely. After the loop I keep the same `!= pid` check, so any other error still bails out. Setting SA_RESTART globally isn't my call, because libFuzzer owns those handlers. This needs `<cerrno>`. A test should deliver a signal during the wait and check that the sector is still parsed.